The calc command's JSON output has no version marker, so a script reading it cannot tell which layout it has or notice when the layout changes. Each pile object also lacks its pile number, so readers must count positions in the "piles" array. I want a top-level "format" key set to 1 for the current layout, and a 1-based "No" key on every pile. Everything else should stay as it is: full-precision values, nulls for unsolved or uncomputed results, and large runs written pile by pile without building the whole document in memory.

Today PrintJson builds a small nlohmann::ordered_json head holding code, solved and footing, then dumps it. It pops the closing brace off that text and splices the piles onto it by hand. For the piles it keeps a single ordered_json object whose keys are set once in schema order, and it refills that object for every pile. It reaches the values through the object's begin iterator, using index arithmetic: entries[k] for the kPileTables fields, then entries[nFields] and entries[nFields + 1] for the two-element SigmaCaAllow and CheckRatio arrays. The result is a streamed document, but the scheme is brittle.

Adding "No" at the front of every pile would shift all of those indices. Adding "format" would enlarge a head that only works because the dump happens to end in '}'. I could patch both tricks, but the code is already writing JSON as text by hand while borrowing a tree library for the pieces. So I'll write the whole thing through a small streaming writer into one string. The writer needs BeginObject/EndObject, BeginArray/EndArray, Key, Int, Number, Bool and Null, and Key should return the writer so calls chain. Key order then follows call order: format, code, solved, footing, piles. Inside each pile the order is No, the kPileTables names, then SigmaCaAllow and CheckRatio. The document is still never held as a tree. Reserving roughly 4096 plus 1024 bytes per pile keeps reallocations down. Value becomes a helper that writes either the number or null. Footing gets null entries when the run is not solved, as it does now. The two grade arrays come from one loop over kSKK400..kSKK490 for each table.

I need to check the writer's number formatting against what nlohmann produced, because the output promises full precision. Doubles must round-trip, and the existing footing check with a 5e-9 tolerance must still pass. I also need to see how it handles non-finite values: nlohmann dumped NaN and infinity as null, and the writer must not emit bare nan or inf tokens that break parsers. Integers such as code, format and No should come out without a decimal point. With PileCount at 0 the output should be an empty "piles" array. The output still ends with a newline and goes to stdout in a single fwrite.

Once nothing else in the CLI includes nlohmann/json.hpp, the build may be able to drop that dependency for this target. I need to check the build files and any other users before removing it. The tests can keep using nlohmann to parse the output, and the format number sits in a named constant with a comment saying additions keep version 1.

The JSON test should assert that "format" equals 1. Each pile should now have one more key than kPileKeys lists, and "No" should run 1, 2, 3, 4 across the four piles. The existing assertions need to stay: every key present, the two-element grade arrays, and the footing precision.